Three GUI test files each hand-roll their own paint-counting event filter to check which widgets repaint. The copies differ slightly: one counts per name, one records a set of names, and one keeps a single integer. They should share one helper that behaves the same everywhere, so repaint checks stay consistent and cheap to write.

In EditingTest.AValueStepRepaintsOneBox, a local PaintCounter struct derives from QObject. Its eventFilter bumps a std::map<QString,int> entry keyed by objectName on QEvent::Paint, and each box gets installEventFilter(&counter). The panel grid test has a PaintRecorder that keeps a std::set of names. The EQ companions test counts into an int reference. These are the same idea written three ways. I'll move a shared PaintCounter into a common header, paint_counter.h, that exposes a paints map from object name to count and a watch(widget) method that installs the filter. The map form covers all three callers: per-box counts here, the set of painted names in the grid test, and a single widget's count for the EQ form.

I'll give the map in this test the same name as before, paints, so the assertions below should need no change, though I still need to check them. The grid test needs its helpers renamed to forgetPaints and boxesPainted. boxesPainted builds its list from the map keys. Those come out in QString order because std::map is sorted, so the explicit sort can go, and so can the <set> include. The EQ test clears the map and then reads paints[eq->objectName()]. That depends on the EQ form having an object name that is stable, which probably means non-empty, so it is worth checking. The existing tests are the check: they must pass unchanged against the shared helper.